When the wake-up helper cannot be started and a wake-up time has already been asked for, the program dereferences a helper that is already gone and can crash instead of reporting the failure. A helper that has ended or failed should be let go cleanly. It should never call back into the wake-up code afterwards, so the failure is reported and nothing crashes.

In SystemWakeUp::Private::start, the errorOccurred handler sets standing on FailedToStart and releases the helper with deleteLater. Since that error can probably come out of helper->start() itself, the unique_ptr may already be empty when start() goes on to call send(asked) whenever asked is valid. That uses a null helper. There is a second weakness too. Both the error path and ended() only release the QProcess. Its connections to errorOccurred and finished stay live, and those lambdas capture this. So a later signal from the released object, for instance while it is being torn down, could reach ended() or readAnswers() with no helper left. I am not sure it happens, but nothing stops it.

I mean to put the letting-go in one small helper, dropHelper. It disconnects everything from the process and then releases it to deleteLater. Both the error lambda and ended() call it, so the two paths cannot drift apart. Deleting at once is not an option, because we are inside the process's own signal. In start(), send is guarded by checking helper as well as asked. A test should start with a helper path that cannot run, with a wake-up already asked. It should check there is no crash and that standing reports the start failure.